When a recording is renamed and its companion files (such as "a.ts.txt") are set to follow it, the recording can move even though a companion's new name would be longer than a file name may be. The recording and its companions then end up under different names. The set should move together or not at all, and the refusal should report the length that was too long. Also, each conversion in a run re-reads the whole folder to find companions, so large folders slow down more and more. One run should read the folder once while still seeing every change.

Today convert_entry appears to check only the recording's own new name against the limits. The limit that matters here is the 255-byte UTF-8 limit on a single file name component. Companions are probably renamed after the recording has moved, so a companion whose suffix pushes it past 255 bytes fails too late, and the set is left split. The fix is to check the recording and every following companion before anything is touched. If any name is too long, the result is ConvertStatus::tooLong with no companions moved, and the message gives the offending byte count.

Three edge cases need care. The first is the exact bound. A 251-byte stem plus ".txt" comes to 255 and must still move, while 252 plus ".txt" comes to 256 and must not. The second is the numbered form. When the plain target is taken, the free-name search adds "(1)", and that longer name is what must fit. A 253-byte name that is already taken therefore has to be refused even though it fits by itself. The third is that the check should depend on the options. Without companion following, the same long recording alone fits and should move.

The second problem is cost. Finding companions, especially with wildRename, means listing the folder. Doing that once per entry makes a run over N recordings in one folder quadratic. I want a listing object that the caller owns and passes to convert_entry as an optional argument. JobList::convert would hold one for the whole run. I'm making it optional rather than a hidden global cache because single conversions and existing callers pass nothing and stay as they are, and the lifetime of a run is clear.

A shared listing must not go stale in two ways. First, files written by someone else after the folder was read must still be found, so the listing has to notice that the folder changed. Comparing the folder's modification time to what the run last saw is the obvious way. It cannot tell apart an outside change made in the same clock tick as the run's own last move. That is no worse than the gap that has always existed between a listing and the move. Second, the run's own moves must be written back into the listing, so the listing holds each file under its new name and not the old one. That matters when one recording's new name looks like a companion of a later recording: the later one must find those files where the run put them.

The tests should pin down both halves. For length, they should cover the refused pair with "256 bytes" in the message and the folder unchanged. They should also show the same entry moving without companion following, the exact 255-byte fit, and the numbered-name refusal that leaves the source in place. For listings, one run with wildRename over three recordings should check three things. A companion written after a short sleep is still picked up and renamed to follow its recording. A recording renamed to "r3.ts.ts" is later carried along as a companion of "r3.ts" together with its log. And the final folder holds exactly the expected names.

Beyond the tests, JobList::convert should create and pass one listing per run. A benchmark over 1,000 to 8,000 recordings with a ".txt" each should show that the time per entry no longer grows with the folder size.